When a grading variable file is imported from the Variable panel's flyout, the panel's list does not show the new values straight away. It should be redrawn at once with the imported values, for example "B+1", so users see what they just loaded without any further action.

The test writes a host file whose last record sets C to "B+1", opens it through ScriptOpenFile, and chooses flyout item 1. It then checks the variable table names, the global varValues entry, and the piece tags. All of those can be right while the list control in VarWindow keeps drawing stale rows. Probably the import updates the data but never invalidates or refills the list, so nothing repaints until something else causes a redraw. The fix belongs in the import path: after it applies values, it should refresh the list (or invalidate it) so the next paint draws the new text.

To pin this down, I take the list as control 1 of VarWindow. Before the choice, I paint all invalid windows and clear that list's recorded drawing. After the choice, I paint again and require some draw record with the text "B+1". Clearing first matters: it means the text can only come from a repaint caused by the import, not from earlier drawing. The existing checks on the table and tags stay as they are.